Leak checkers report the log4cplus configuration watcher, which is created when the log helper first starts, as a leak. That watcher is meant to run until the process ends. The report should stop so it no longer buries real leaks in checker output. How the watcher behaves should not change.

In CLogHelper::GetInstance, under g_creationMutex, the code creates a log4cplus::ConfigureAndWatchThread on the heap. It reads Logger.properties at once and re-reads it when the file changes, and the pointer is thrown away. That is deliberate, since the watcher must live as long as the process. But an allocation that nothing points to looks exactly like a leak to a leak checker. Probably it is reported as "definitely lost" rather than "still reachable".

The smallest fix is to keep the pointer in a file-scope global, g_watcher, next to g_logger. It is assigned once under the same mutex and never deleted. I prefer this to deleting it at exit, because tearing the watcher down during static destruction could race with logging from other threads. I also prefer it to a suppression file, which would live apart from the code. A comment on the global should say why it exists. Nothing reads it, and the watcher's lifetime does not change.